When "Save as PDF" overwrites an existing file and the save fails partway, the old file is already gone. The current code deletes the target before writing and then streams straight into it. The technician can lose a PDF they meant to keep, or be left with a broken one. A failed save should leave whatever file was there untouched. The new file should appear only when it is complete. A failure must still be reported through the usual "PDF not saved" message. Success should still produce a readable multi-page PDF with each sheet's paper size.

Today SaveSheetsAsPdf removes the target file with std::filesystem::remove before it starts. The stated reason is that a leftover file must not pass for the new one. It then points a QPrinter in PdfFormat at that path and paints every sheet through a QPainter. Afterwards it checks painter.end(), printerState(), and that the file exists and is not empty. The removal is the problem. If anything later fails (painter.begin, newPage, end, or a printer error), the user's earlier file is already deleted, and a half-written file may be sitting in its place. "Failed" and "destroyed" become the same thing.

The fix is to do all of the risky work away from the real path. I'll render the PDF into a QByteArray through a QBuffer using QPdfWriter, which paints to any QIODevice. Then I'll hand the bytes to WriteFileAtomically from core/shell/AtomicFile.h, which probably writes to a temporary file and renames it into place. The old file survives unless the new one is fully there. That also makes the remove-first step and the existence/size check unnecessary. A leftover file can no longer pass for the new one, because success now depends only on the in-memory result and the atomic write. I'll drop QFileInfo and system_error accordingly. I'm not keeping QPrinter with a temp path and renaming afterwards: QPdfWriter is the lighter tool when no real printer is involved, and the atomic helper already exists.

QPdfWriter has no SetUpPage(QPrinter&) or Printable(QPrinter) overloads, so I need their equivalents. Each sheet gets a QPageLayout built from PageSizeOf(sheet.paper), Portrait, kMargins and millimetres, set before its page starts. The drawing rectangle comes from pageLayout().paintRectPixels(resolution()), placed at the origin, since the painter's coordinates start at the margin corner. The title and creator stay "TovmeW". I need to check that these match what SetUpPage and Printable produced, or the printed and saved output will drift apart. The remaining failure paths are an empty sheet list, painter.begin failing, an empty byte array, and the atomic write failing. Each one shows PdfNotSavedText(file) and returns false.

The tests need a little upkeep. The test helper savePdfScreenshot is going away from the PdfText support. The tests that call it now pass the path as a QString and include PrivateCupsScheduler, where it presumably lives now. That is probably worth a quick look to confirm.

Tests should pin down three things. First, saving over an existing file in a folder that cannot be written reports the problem and leaves the old file's contents intact. Second, a normal save still gives the expected page count, page footers and page size, for example "595 x 842 pts (A4)". Third, the existing test for an unwritable PDF still sees the message.